The match test walks from the level generator to the spawn selection on the happy path only, and it misses several things players can hit. Nothing checks that a very large level still previews quickly and at a sensible size, that a size typed with a unit suffix such as "640px" is read as the number, or that the chosen level is what reaches the file and the session. On the spawn screen, "Done" follows whichever selection is newest instead of its own screen, which goes wrong when two are open. Clamped, blocked and empty marker cases are also untested.

Today `QCSpawnSelect::on_done` takes its screen from the static `instance`. That works while only one selection exists. If a second selection is pushed over the first, `instance` names the newer one. Once that one closes, `instance` may name nobody. A click on the older screen's "Done" then does nothing. The fix is to walk up from `sender` through `get_parent()` until a `QCSpawnSelect` turns up. The button always knows which screen holds it, so no global state is needed. I add a comment to the header saying the handler finds its screen through the button. The existing guard that `sender` is that screen's `done_button` stays in place.

The test is the larger part of the work. In `HostAndBotPlayToTheScoreboard`, before the normal 1280 by 640 setup, I type 4096 into both size edits. Then I click the seed edit, so the height edit loses focus and exactly one new preview is made. I time that click and expect it to stay under one second. The preview texture's width times height must be within the preview pixel budget and above nine tenths of it. That pins down the downscaling from both sides: the preview is neither oversized nor needlessly small. I give the budget a name on `QCLevelGen` so the test and the generator share one value.

Next I type "640px" into the height edit instead of "640". After "Done" I read the current level file and expect `size_y` of 640. That pins down that the edit takes the leading number and ignores the suffix. How the edit parses its text today still needs a look, and it probably needs changing. I also capture `generator->parameters()` before "Done" and compare `size_x` against `session->level->parameters` once the spawn screen is up. This checks that the generator's choice actually reaches the session.

For the spawn screen I push extra selections with `player_count` temporarily set to 0 and then to 40. The marker count must equal the smaller of the slot count and `kMaxSpawnPositions`. With 0 slots, clicking "Done" must leave that screen on top, because there is nothing to send. This same click does not exercise the parent walk: the extra screen is the newest, so `instance` still points at the screen that owns the button. Each extra screen is closed afterwards, followed by a frame, so the original selection is back on top.

Finally I drag the first marker far past the bottom-right corner to (5000, 5000). Through `to_level`, its position must clamp to the level width and height minus `player_size`. Because the bottom edge is ground, the marker must still be the `held_marker`, and "Done" must not close the screen. After that the existing search for free spots runs unchanged. A small `at` helper keeps the position checks readable. A `drag_marker` helper is needed and probably has to be written if it does not exist yet.